The member export form always writes the plain spreadsheet file, even when an Excel workbook is the chosen export format. Users who pick that format should get a real .xlsx file of the same name, with dates, codes and text typed per column, just as the command line now produces.

Right now TfrmExpAnagrafica::writeExport hands the shown table straight to Spreadsheet::writeFile, at the path built from members::kExportFileName. So whatever exportFormat() says, the form writes the same old file. The members module now provides exportKinds(), which gives a per-column kind for each column: text, code or date. The command-line export already branches on the format. The form is the one place left that ignores the choice.

I'll build the path once through Xlsx::fileName, so the extension follows the format. I'll also build the table once, keeping model->shown so that hidden columns stay out. Then I branch to Xlsx::writeFile with members::exportKinds() or to Spreadsheet::writeFile. I can't reuse members::writeXlsxExport, because it reloads the archive and would drop the column filtering. One catch is that the kinds list covers every export column, while the shown table may drop some. I need to check how Xlsx::writeFile pairs kinds with columns when they are filtered. A test should confirm that choosing xlsx writes the .xlsx path and that hidden columns keep their correct kinds.